When "Открыть" refuses a file, the page only shows "Некорректный файл" and never says why. That includes a file refused unread for being larger than kMaxOpenBytes. Users need a line below the message that names the failed check and tells them to open a .qvx saved by the configurator.

Right now PageModel::Open passes an empty view to OpenSettingsBytes when the file is larger than kMaxOpenBytes, so an oversized file is refused the same way as an empty one. It then returns the first recorded Message, which holds only text and title. Because of that, neither the page nor the web bindings can tell an oversized file from a malformed one. I'm giving Message a note field, empty when there is none, and having Open fill it when it refuses. For an oversized file the note comes from a shared TooLargeFileNote(). For any other refusal it comes from OpenRefusalReason(file_bytes), which I still need to check, followed by the "open a saved file" sentence.

I expose TooLargeFileNote in the header because the page probably rejects large files in JavaScript before ever calling Open. The bindings therefore need the same note, under a "tooLarge" entry, and the wording stays defined in one place. The "badFile" entry is renamed to "tooLarge", so every JavaScript reference to it has to change too. Tests should check that a file of exactly kMaxOpenBytes is still read and one byte more is refused with the size note. They should also check that an accepted file returns nullopt and that a refused file leaves the settings unchanged.